The main dialog and the operations call the CAD library's initialize and terminate functions directly. Because of that, tests cannot inject library faults through an ordinary object, and the benchmark has to intercept the library by symbol interposition to time it. The library should be reachable through an injectable interface, as the host and UI already are.

Right now MainDialog::OnInitDialog opens the library session by calling UF_initialize() and comparing the result to 0. OnCancel calls UF_terminate() and shows kUfTerminateFailed when it returns nonzero. Both come straight from the toolrunner/ufun.h header, so the dialog is tied to the real library. The fixtures keep a sessionOpen bool and terminate by hand. The bench defines its own extern "C" UF_* functions and uses dlsym(RTLD_NEXT) to time them. I want a platform::CadLibrary reference that is passed in the same way as Host, with UfunLibrary as the real implementation and FaultCad and TimingCad wrapping it. MainDialog will take the library in its constructor, hand it to Context, and own a platform::CadSession member built from it. Open() and Close() then replace the raw calls. The messages stay the same, and the tool search still runs when the open fails.

Member order does not matter here. session_ is declared after context_, but it only needs the cad reference, so it is fine to initialise it either way. MainWindow and every fixture that builds a MainDialog or Context need the extra argument. BulkRoadTest closes the fixture's session so the dialog can open its own. A test should pin down that a failing open still shows kUfInitializeFailed, and that a failing close shows kUfTerminateFailed.